A chart's settings live in dozens of separate members. Their starting values are spread over the constructor and the defaults routine. The values that stored layouts treat as "left out" are separate constants that can quietly drift from what a new chart actually reports. Copying or resetting a chart's settings means touching every field by hand. I want all of a chart's own settings held together as one value, with a single place that states what a fresh chart reports. Resetting, copying and comparing against defaults should then each be one step. Every setter should behave exactly as it does now.

Today every setter in this file writes its own member. SetAvoidDuplicateMarks writes avoidDuplicateMarks_, SetGridDx writes gridDx_, SetCaptionTrim writes captionTrim_, and so on. The matching getters in the class declaration read those same members. The defaults come from ApplyDefaults, which assigns each member in turn, and from the constructor, which sets mouseTraceColor_ and mouseTraceInvert_ on its own. The margins and caption offset that a stored layout omits come from kVorelMarginLeft, kVorelMarginRight, kVorelMarginTop, kVorelMarginBottom and kVorelCaptionPosY. Nothing ties those constants to what ApplyDefaults assigns. Nothing keeps the list of members in step with the list of defaults either.

The root of the problem is that "a setting" has no shape of its own. I will gather the settings into one settings_ value whose type carries default member initialisers. ApplyDefaults then becomes `settings_ = {}` followed by the one override it needs. I could instead keep the loose members and add a named constant for every default, but that doubles the bookkeeping the margin constants already suffer from. A single aggregate also lets a chart's settings be copied to another chart in one assignment, and lets the stored defaults be read from a default-constructed value.

In this file the job is mechanical. Each setter redirects its read and write to the matching settings_ field. The guards must stay exactly as they are. SetMinDupMarkDist clamps to 1..3 and returns early when the value is unchanged, so PlotChanged and Paint run only on a real change. SetAvoidDuplicateMarks keeps the same early return. SetClassDefault ignores 255. SetGridDx and SetGridDy reject values that are not finite or not at least -3. SetCaptionTrim keeps 0 as "off" and otherwise clamps to 5..100. The four pan-grid setters accept only finite values. The grid, colour, caption, shadow and text-alignment setters still finish with RedrawIfAuto.

Some edge cases need care. The aggregate starts AutoRedraw at true, but ApplyDefaults has to hold it false while defaults are applied. So the override must come after the reset and not before it. Whatever turns it back on at the end still needs a look. AspectX and AspectY are described as measured when the chart is made. A blanket reset in ApplyDefaults would replace a measured value with 36 if the measurement runs first, so I need to check the order. Members that are not settings must stay outside the aggregate: activeLayer_, master_, the sharers, annotationMode_ and the class-visibility arrays. ApplyDefaults has to keep resetting them separately.

Beyond this file, the getters in the class declaration move to settings_. Painting code and anything else that reads the old members must follow. The stored-layout code that used the removed margin and caption constants should probably read a default-constructed settings value instead. The constructor lines for the mouse-trace colour and inversion become redundant, because the initialisers cover them.

A test should build a fresh chart and check every getter against a default-constructed settings value, including margins, CaptionPosY, standard layout, mouse-trace colour and pan grid. It should also confirm the clamps and rejections above: 0 and 4 for MinDupMarkDist, 255 for ClassDefault, NaN and -4 for GridDx, 3 and 0 for CaptionTrim, infinity for the pan grid. Setting an unchanged AvoidDuplicateMarks or MinDupMarkDist should not mark the plot changed. Finally, calling ApplyDefaults after changing several settings should bring them all back.